There is currently no way to see, for each domain suffix, which domains it holds, which source is queried for their expiry dates, and how many of those domains recently got an answer. A read-only "coverage" command should report this, so gaps in date fetching are visible.

The command table kCommands registers each subcommand as a Command with a name, a one-line help text, whether it reads or writes the database, and a declare function. Nothing in the table today reports per-suffix coverage. update-dates writes fetched dates but does not say how well each suffix is served. The fix is one new entry, "coverage", backed by a declareCoverage function from a new cli/coverage_command.h. I mark it DatabaseUse::ReadOnly because it only reports. Putting it in the table keeps it consistent with the other commands, so I don't special-case it in the dispatcher.

I place it right after update-dates since the two are related. The help string should fit the tone of its neighbours. The command body still has to be written: it groups domains by suffix, names who is queried for their dates, and counts recent answers. What "lately" means needs a clear, documented threshold. A test should check that "coverage" is listed and opens the database read-only. It should also check the per-suffix counts on a small fixture, including a suffix where no domain has answered.